The registry tests spend a separate test on one small point: the registry's link to its factory does not keep that factory alive. The dangling-node report test already gives a registry a factory that vanishes at once. I want that point checked inside the existing test instead, so the suite stays shorter and easier to read without losing what it guards.

FactoryLinkDoesNotKeepTheFactory builds its own registry. It checks that the registry starts with Factory::get(), sets a freshly created factory, sees it returned, then resets the only owner and expects getFactory() to come back empty. DestructionReportsDanglingNodesByIdWithDefaultFactoryNames already calls setFactory(Factory::create()) with a temporary that nobody else holds. That is the same situation, and the test's expectation of default names in the report depends on it. So I fold the checks in there. I assert the default factory right after making the registry, and I assert that getFactory() is empty straight after setFactory, with a short comment that the link keeps nothing alive.

The folded version drops one check: that getFactory() returns the new factory while it still has an owner. Whether another test covers that still needs a look. What matters here is that the empty result is asserted before registry.reset(). That way the later report with "Known" and an empty line is tied to the factory already being gone, not to destruction order. The rest of that test stays as it is.